Several commands finish without a word even when their result is unusable or quietly wrong. If auto-detection finds no spot, or assigns fewer than three spots to the grid, the user gets an empty or useless grid and cannot tell whether the threshold or the minimum patch size is to blame. If saving the ORBIK zmr table succeeds but some node shifts are too large for the table's 16-bit codes, those values wrap silently. Each case should produce a plain note that names the values that decided it, so the user can see what went wrong and adjust.

At the moment CmdAutoDetection runs the worker under its progress dialog and goes straight on to switch the bitmap and filter the target array. Nothing checks what came out. After the run, s.iDetectedAreas holds how many spots were found and s.NumberOfPoints holds how many were assigned to the grid. I want a small helper that runs right after RunLongComputation. If iDetectedAreas is zero, it adds a note saying no spot was found. Otherwise, if fewer than three points were assigned, it says how many of how many and that a calibration needs at least 3. Both notes end with the threshold and minimum patch size. I format those with snprintf and %g under a CNumericLocale scope, so the decimal separator does not depend on the user's locale. Only that formatting needs the C locale, so the scope stays tight around it. The spot list filling up is reported separately inside FindCenters, so this helper leaves that case alone.

For the zmr save, ORBIKExportNew only tells me whether the file was written. The wrap happens in ZmrShiftCode, which masks to 16 bits. Encoding is already done by then, so I ask WrappedZmrShifts, a separate count over the same node shifts. I call it only when the write succeeded, so a failed export still shows just the error message. The note names the file title and the count. It appears only when the count is positive.

The test should pin the exact note texts. It needs an image with no dark spots, which gives "found no spot (threshold 128, minimum patch size 50)". It needs a sparse grid where 0 of 2 spots get assigned. It needs a point file with shifts of around 200 px, which gives 484 wrapped shifts. It also has to check that a normal successful run adds no notes from these paths.